Opening an in-place cell editor in the data grid and closing it without touching anything still writes the editor's text back. A NULL cell quietly becomes an empty string, or the first ENUM member. Cells the user did not change should stay exactly as they were, NULL included.

Right now setModelData writes back whatever each editor holds. The combo box writes its current text, TSetEditor writes Text(), and the plain text editor writes toPlainText(). On top of that, setEditorData selects index 0 in an ENUM list when the text isn't found. So simply opening and closing an editor on a NULL cell turns it into a value. The cause is that the delegate has no idea whether the user changed anything. I could compare the editor's text with the model's EditRole text, but a NULL cell and an empty string read the same, so that comparison cannot tell them apart.

Instead I'll track real user changes in each editor. TSetEditor gets a changed flag: it is cleared in SetText and set by textEdited or by ticking a box in the list, and it is exposed through Changed(). The plain text editor clears its document's modified flag after loading and writes back only if the document is modified. The ENUM combo selects -1 for NULL, using the grid model's NullRole, and also for a text that is not a member. It remembers the index it opened at and writes only when a member is picked that differs from that index. The header comment should describe this behaviour. Tests should cover: opening and closing each editor kind on a NULL cell leaves it NULL; a real edit is still saved; and picking an ENUM member on a NULL cell writes it.